The KRV controller window still builds its up/down arrow controls and its drawing canvases as plain, empty widgets. The arrows cannot be clicked to step values, the canvases cannot be painted on, and the logo only appears as a scaled window backdrop. The window should use the application's real up/down and canvas controls, so that stepping values and custom drawing work as the window's handlers expect.

At present, createControl returns a bare QWidget for both Kind::UpDown and Kind::Canvas. applyPicture handles any QWidget that is not a QToolButton by putting the scaled picture into the palette's Window brush and turning on autoFillBackground, with a comment saying this lasts only until the shared canvas lands. applySettings also marks these widgets WA_TranslucentBackground. The window members are typed QWidget, so BindHandlers cannot connect up/down signals or install a paint callback. The app now has UpDown and Canvas classes, so I'll construct those instead. applyPicture will cast to Canvas and call setBackdrop. I'll drop the translucent attribute and let the controls draw themselves. Keeping the palette trick would stop working once Canvas owns its painting. The old QWidget cast also matched any widget passed in, and the narrower cast avoids that.

Other things have to change with it. The header has to forward-declare Canvas and UpDown and retype canvasDS, canvasHOLK, udTarget, updownTrackRelay, updownKRVaddress and updownKRxAfrit. BindHandlers connects UpDown::up and down to the _Up/_Down slots and sets canvasDS->onPaint. I still need to check that the existing cast from createControl's result to these member types matches the new classes. A test should check that each UpDown spec produces an UpDown and each Canvas spec produces a Canvas. It should also check that a canvas with a picture gets it as its backdrop, and that clicking an arrow calls the bound handler.